Every Present copies the whole back buffer from an offscreen framebuffer into the window, even when the window is exactly the back buffer's size and needs no scaling. When the window can hold the frame as it is, presenting should cost no copy. The window must still show the frame upright and pixel for pixel, and the back buffer must still read back as that frame after Present. Two devices on two windows must keep their own pixels. The alpha test must give the right result for every comparison function, and for a value that is no comparison at all nothing may pass.

Today every draw and clear goes into the offscreen framebuffer `m_nFramebuffer`, with its colour and depth buffers. Present then scales that framebuffer into the window, and the existing aspect-keeping test covers that path. When the window is already the back buffer's size, this is a full-frame copy that buys nothing. The pixel stage also reads the alpha function from a uniform, `alphaFunc`, which sits in `Program` and in its cached `Values`.

My plan is to let the window's own framebuffer be the back buffer whenever the drawable has the back buffer's size. I'll track this with `m_bDirect`, and `TargetFramebuffer()` returns 0 in that case or `m_nFramebuffer` otherwise. Present in direct mode is then just a swap. I could keep the offscreen buffer and only make the blit cheaper, but a copy is still a copy.

The window's format has to match the back buffer's. I check that once, on the device's own window (`m_bWindowFormatFits`). If the requested depth format is one the window lacks, the device stays offscreen. The test therefore loops over D16 and D24S8, so that whichever of them the window lacks still goes through the scaled path and still shows the same picture.

Drawing into the window brings three problems. First, OpenGL counts window rows from the bottom, so viewports, scissors and reads all need flipping. Clip space also needs its origin at the upper left, which depends on clip control being available (`m_bClipControl`). Second, after a swap the back buffer's content is undefined. Until something is drawn again, reads have to come from the front buffer, and I'll track that with `m_bFramePresented`. Double buffering is probably not a given either, so `m_bWindowDoubleBuffered` needs to feed into this. Third, two devices share one OpenGL context. Each device has to target its own window's framebuffer whenever it is made current, or one device's clear lands in the other's window. `FixedStates` gains a `direct` field so that cached GL state is not reused across that switch.

For the alpha test, I'll drop the `alphaFunc` uniform and build the pixel stage for a specific function. The variants for functions 1 to 7 are compiled only when first needed. `AlphaFunction()` picks ALWAYS when the test is off and NEVER for any value outside the comparisons, so 0 or 9 lets nothing through. Programs are cached per function, so switching back to a function that was already used should reuse its program rather than rebuild it.

The tests need to pin several things down. The alpha table should cover LESSEQUAL, GREATER and NOTEQUAL on both sides of the reference, and ALWAYS. It should include 0 and 9 as non-comparisons, and end by returning to GREATEREQUAL to exercise reuse. For presenting, the frame should be blue with a red band over the top quarter and a green pixel at the bottom right. That layout catches a vertical flip and an off-by-one row. The test should capture the window at Present, require the same size and identical pixels, and then read the back buffer again after Present. The two-window test should clear the devices to different colours and draw a small green square on one. It should then check that each device reads its own pixels, both before and after both devices present.